The program uses hidden names beginning ".bm-prise-" for claims that a pass can leave behind. A user may already own files whose names happen to contain ".bm-prise-<number>-<word>" after text of their own. Nothing currently shows that a renaming pass run on a mounted folder (bindfs, sshfs, or a plain folder) leaves such files alone. We need a test showing that the pass renames the real row, keeps those user files byte for byte, and leaves them out of its report.

The pass-over-mounts suite already covers claims the program leaves behind (prisesLaissees), but it does not check the reverse case. A user's own file can look like one of our records, for example "notes.bm-prise-123-foo". The pass clears leftovers in a folder before it renames anything there. If the clean-up matches names too loosely, say on a substring instead of an exact prefix at the top of the name, it could remove or move the user's data. It could also name those files in its explanations. I want a test that pins this down on each system.

The same set of lookalike names is needed by the restes suite too, so I'll take them from a shared header, PrisesDansLeNom.h, through fichiersNommesPrise(), which returns an Etat of name to content. The new test, prisesDansLeNom, gets one data row per system through parSysteme(). It forgets the cached file-system knowledge, mounts the chosen FUSE system through MontageFuse, and writes every lookalike file plus a plain "a.txt". It then queues "a.txt" in the window, waits for idle, and runs the pass. I build the expected state on purpose as the lookalikes unchanged plus "x-a.txt" holding "A". Comparing only the keys would miss altered contents, so I compare the keys first for a readable failure message and then compare the whole state.

The report must also stay clean. The test checks that rangeesEnProbleme is empty, that there is no problem report, and that the explanations never contain ".bm-prise-". I print the explanations on failure so a stray mention can be seen. On sshfs, caching could make a file look present when it is gone. Reading the tree in the source folder below the mount, rather than through the mount, avoids that.